The collision tests for pushing points out of walls and separating overlapping persons are long and repetitive. Each case is a hand-written block of calls and checks, with tolerances picked case by case. When a check fails, the message does not say which wall layout or starting point broke. The file also has its own fixture for clearing the global wall list, duplicating what other game test files do for themselves. I want these tests shorter and easier to extend, with every failure naming its case, and with the same clean-world setup the other game tests use.

Today the PushOutOfWalls fixture clears the wall rects in SetUp and TearDown. Its expect_pushed helper moves one point and checks it against a tolerance given per call: sometimes 0, sometimes 1e-4, sometimes 1e-3. There are four tests: edges and corners, the exact-17 boundary, points inside a wall, and list order. Each is a run of single calls with inline comments. SeparatePersons is one test with six hand-named variable pairs (ax..lx), checked by a mix of EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_NEAR. A failing EXPECT_NEAR reports the expressions, their values and the tolerance, but no case label, so I have to look up the line to learn which case it was.

The other game test files (world lists, game frame, shots) are moving to a shared fixture header, game/world_fixture.h, that probably resets the world's global lists. Here I alias PushOutOfWalls to CleanWorld rather than keep a private fixture that does part of the same job. The tests still call clear_wall_rects between layouts within one test, because the fixture resets state only around a whole test. I should check that CleanWorld clears wall rects in both setup and teardown, as the old fixture did.

For the wall cases I'll use a small Move struct (start x, y and wanted x, y) and a helper expect_pushes that takes a label for the wall layout and an initializer list of moves. Every EXPECT_NEAR streams the label and the starting point. I'll use one tolerance, 1e-3, throughout. That is looser than the old exact checks for points that must not move, such as (92, 85) sitting exactly 17 off the corner and (106, 200) inside the vertical wall. I accept that, since a real miss there would be far larger than a thousandth. A single test then walks through three layouts: the thin horizontal wall, the thin vertical wall, and the two walls 20 pixels apart in both list orders.

I'll keep one case for each distinct rule rather than every symmetric copy. The cases are: straight up over the top edge, beside the left edge, two diagonal corners, exactly 17 staying put, 16.9 moved out to 17, and the inside point measured from the bottom (150, 104 to 150, 95). For the vertical wall, I keep the inside point far from the bottom end, the one near it (106, 390 to 106, 383), and the point on the left edge at mid height pushed away from the middle (100, 250 to 89, 250). The gap cases must keep both orders, 115 and 129, because they show there is no second pass. The right-edge, bottom-edge and two other corner cases, and the quick-rejection pair at y 83.1 and 83, mirror rules already covered, so I drop them.

For separate_persons I'll use an anonymous struct array of start and wanted coordinates for both persons, checked with EXPECT_NEAR at 1e-5 and tagged with the first person's start. The cases are the same six: 30 apart horizontally ending 32 apart, the vertical mirror, the (3, 4) slope, coincident points split along x to 108.5 and 91.5, touching at 34, and 35 apart on a slope where both axis gaps are small. That last one matters. It shows the function measures true distance, not a box test on each axis.

What the tests should pin down: a pushed point ends 17 from the nearest point of the first rule that matches, an exact 17 is left alone, points inside are measured from the bottom or right edge, walls apply once each in list order, and persons each move a quarter of the overlap along the line between them.